The remote-calendar alarm pass and the merge into the event lines do more work than they need on every pass. Each occurrence in the days walked looks up its done-mark, and each lookup first builds a fresh string joining calendar and key, even for occurrences whose times already rule them out. The merge also collects every coming occurrence of the day when only the first few can reach the lines. With large calendars this is wasted allocation on a hot path. Notices given, marks kept and the marks file's contents must not change.

Today `RemoteAlarmPass` calls `marks.Find(o)` at the top of the `ForEachTouching` callback for every occurrence between `first` and `last`. `Find` builds the map key with `MarkKey`, which concatenates calendar, a tab and key into a new `std::string`. Only then do the time checks decide whether anything could be said. Most occurrences are settled by their times alone: an all-day one outside its window, a timed one whose lead has not come, one that went by before the last pass. So most of those allocations and lookups buy nothing. `MergeRemoteLines` similarly asks `index.Coming` for the whole day, though only as many as `state.EventLines` holds can make it in (the comment I plan to put there says five).

For the map I want lookups that copy nothing. I will store `std::pair<std::string, std::string>` and give the map a transparent comparator. It compares any two pair-like values as pairs of `string_view`, so `Find` can search with a view pair built straight from `o.calendar` and `o.key`. `Set` and `Parse` use `insert_or_assign`, and `Parse` copies the unescaped strings in, as they are `const`. `Format` no longer has to find the tab and split the key; it escapes `key.first` and `key.second` directly. As a side benefit, a calendar name with a tab in it can no longer be split at the wrong place, though the escaping probably made that rare. A cheaper-hash `unordered_map` is the other option the code suggests. But the defaulted `operator==` and the sorted order `Format` writes out both favour keeping a `std::map`. Apart from names holding characters that sort below a tab, the output order should stay as it was.

In the pass, the work is reordering checks, not changing outcomes. For all-day occurrences, the `kNoLead` test and the window test come first, and the lookup goes last; any mark, finished or not, still suppresses the notice as before. For timed occurrences without an alarm, I return early unless on-time notices are on and the minute is now or was missed. Then I look up the mark, skip it if finished, and otherwise say the on-time or overdue notice. For those with a lead, I return if the lead has not come. I also return if the occurrence is past, not today, and not missed. Only then do I look up the mark. With the mark handled first, the unmarked path no longer has to repeat the today-or-gap condition before the overdue notice, because the earlier return already guarantees it.

The edge cases I checked are these. A mark only exists if an advance notice was given at or after `x - leadMs`, so the new early return on an unreached lead cannot hide an on-time notice, unless the clock runs backwards. An occurrence in its own minute is on today's day, so `pastToday` covers the at-minute case when it has a mark.

The `Coming` limit needs a default of `SIZE_MAX` so other callers are unchanged, and the loop stops once `limit` are collected. This is only right if `Range` yields the day's occurrences in the order the lines want. That is probably so, but it still needs a look.

Tests should pin that the notices said and the marks set are identical to before across these states: all-day inside and outside its window; no-alarm with on-time on and off; alarmed before its lead, within it, at its minute, late today, and fallen into a gap, each with and without a mark. They should also check that `Format` and `Parse` round-trip, and that `Coming` with a limit returns the first entries of the unlimited result.